Drop the shortcut that skips decoding rows a new picture shares with the one on screen. It makes every picture keep a list of per-row code spans and a set of used colour entries, and it makes every picture sink take a span of codes at each row end. Each show should simply decode every row. The inner area should still be written only where the target differs, so the picture layer and the sink interface stay small.

The decoder now tracks `rowStart_`, resetting it past each end-of-line code. When a row reaches full width, `advance` computes the end of the current code from `position_ + codeLength_` and passes that byte range to `rowEnd`. Because of this, the absolute-run path has to add the padded length to `codeLength_` before calling `advance`. On the painting side, `rowsAlike` compares those spans and the used colour entries against the picture on screen. `PictureRowPainter` then checks `isHeld` on every run, literal and row end. All of this exists only to feed that comparison, and `SdlPicture` carries a `RowCodes` member just to serve it.

I'll make `rowEnd` take only the row index. `advance` will call it once `x_` equals the width, and `rowStart_` goes away. With nothing reading the code length mid-row, the padded length can be added after `advance`. `IndexedPictureSink` and the painter become plain no-skip sinks. I'll also remove `rowCodes`, `usedEntries` and the `onScreen` parameter from `paintInnerArea`, and the place that builds `RowCodes` when a picture is read still needs a look. The test sink `RowsSeen` has to match the new signature. Tests should still show that every row ends exactly once, full, in decode order, and that painting a second picture over a first gives that second picture's pixels in full.